The Linux app's main() builds every service by hand, in an order it must get right itself. That covers the key-value defaults, login item, analytics, settings, appearance watcher, URL opener, hot-key grabber, alert asker and an empty placeholder shell store. The shell only ever sees the empty store, so the real project store and the process, notification, port and usage services never come into being. I want a single owner that builds each shared service once, in dependency order, and tears it down in reverse. The shell should then run against the real project store rather than a placeholder.

Today main() declares the services as stack locals. It makes a SettingsKeyValueStore, an XdgAutostartLoginItem and a NullAnalyticsService, then an AppSettings built from them plus systemPrefersDark. Next come a ThemeApplier, a PortalAppearanceWatcher whose callback forwards to settings.systemAppearanceChanged, and a call to analytics.configureIfNeeded(). After those it builds an EmptyShellStore, the hot-key grabber (XcbHotKeyGrabber under xcb, NullHotKeyGrabber otherwise, through a local makeHotKeyGrabber helper), a DesktopUrlOpener and a MessageBoxAlertAsker. Several of these are wired into SettingsWindowController, StatusBarController and QuitCoordinator. Teardown order is only correct because declaration order happens to be right. Bringing in the real ProjectStore, with its persistence, process manager, readiness, port inspection, usage tracking, power events and idle-time source, would make main() much longer and more fragile.

My plan is to move all of this into an AppServices class whose members are declared in dependency order. C++ then builds them in that order and destroys them in reverse. It takes systemPrefersDark in its constructor. It is non-copyable, and its destructor is declared out of line, probably because the unique_ptr members hold only forward-declared types. main() keeps the things that aren't shared services: UpdateService, ThemeApplier over services.settings, the settings-window and status-bar controllers, QuitCoordinator and AppDelegate. Those now get services.shellStore, services.defaults, services.urlOpener, services.alerts and *services.hotKey. I'm choosing a plain class with public members over a getter-based container or service locator. It matches how main() already passes references, and the compiler enforces the order.

The appearance.watch hookup, analytics.configureIfNeeded() and the xcb/null choice of hot-key grabber all leave main(). They probably need to land in the AppServices constructor, so I still need to check that the constructor does them. hotKey is a unique_ptr and must never be null when dereferenced. Once nothing else includes EmptyShellStore it can probably be deleted, and the build files need the new source added.

For tests, I'd build AppServices and check that settings reflect the passed-in systemPrefersDark, that hotKey is non-null, and that shellStore is backed by the real store. I'd also check that destruction runs cleanly with no use of a dependency after it is gone.